When exporting, the project's language is not passed along, so exported subtitle files, such as EBU STL files, carry no language even when the project has one. The "Forced sets only" choice is also not passed to the export from the app. A timed AVI export on a system without the movie module has a further problem: it fails while the codec list is being read, and the user does not get a clear refusal with the reason. Exports should carry the project's language, fall back to "undetermined" when none is set, honour the forced-only choice, and refuse an AVI export with a clear message when no codecs can be listed.

At present, `projectExportInput` fills in the name, version text, media writers and programme start, but not the language. `ExportCommands::input` passes along progress, confirm, `allowLargeRuns` and worker threads, but the forced-only choice never reaches `ProjectExportInput`. The STL writer can now fall back to the track's language when it has no code of its own, and that fallback only works if `in.language` is filled. So I set it from `s.projectLanguage`. When that is empty I use `language::kUndetermined`, which is the value the STL side compares against to decide whether to skip the lookup. I also copy `forcedOnly` across, next to `allowLargeRuns`.

For the timed AVI export, the codec chooser currently calls `availableAviCodecs()` inside the lambda. That call probably throws `std::runtime_error` when the movie module is missing, and a throw from inside the chooser lands in the middle of `exportAviMovie`. I would rather ask for the codecs up front, before the export starts. If the call throws, I return `ExportReport::refusal("Error!", failure.what())` so the user sees the module's own reason. The lambda then captures the codec vector by value. This is only done when `chooseCodec` is set; a headless run without a chooser goes on as before.

Tests should check three things. First, an empty project language reaches the export as the undetermined code, and a set language passes through unchanged. Second, `forcedOnly` reaches the input. Third, a throwing codec lookup gives a refusal carrying the message text, with nothing written.